The extra-codes sheet always opens at one fixed width. Code lines longer than that width get clipped in the editor, because the editor keeps lines as typed. The sheet should widen to fit its widest line, up to the screen's width, so every code can be read and edited whole.

Right now ExtraCodeSheet builds a root view kWidth by kHeight. The text view sits inside it at 20 points from each side. The Cancel and Save buttons are placed at offsets measured from kWidth. The `button` helper throws the buttons away after adding them, and open() only sets the formatted text. Nothing ever reacts to how long the lines are. I'll keep pointers to both buttons so I can move them, and add a private fit_width(width). It resizes the window frame, stretches the editor to width minus both margins, and moves the buttons to the same right-anchored offsets.

In open(), I'll measure the widest line of the formatted text in the system font. The starting width is that, plus a guess for the editor's insets and scroll bar, plus the margins. It is clamped between kWidth and the visible screen width. My guess for the editor's sides may be too small, so I'll then widen in steps while the editor reports clipped text, stopping at the screen width. The sheet never goes below the old width. Tests should check that short text keeps the default width, that a long line widens the sheet with the buttons staying right-anchored, and that a huge line stops at the screen's width.